In the activity selector, the rows panel under the tree can end with a partly cut-off row, depending on the tree height. After the divider is moved, the list stays scrolled where it was. The panel should show only whole rows, and changing the tree height should bring the list back to the first row.

Today `acomodar` gives `picActividades_` all the height left below the header (`h - yPanel`, floored at 0). Unless that remaining space happens to be a multiple of the row height, the last row is clipped. `setAlturaArbol` only stores the requested height and re-lays out, so the scrollbar keeps its old value. After the panel shrinks or grows, the list can be left showing rows from the middle or the bottom. I round the panel height down to a multiple of `altoFila_` and leave the remainder blank below it. I guard the zero row-height case by keeping the raw height. Then, after `acomodar` in `setAlturaArbol`, I reset `vsb_` to 0. Resetting at the layout step would also fire on ordinary window resizes, which I don't want.

The test opens the selector and goes to the activities panel. It checks that the panel height is a multiple of `altoFila()` and notes where the first code cell sits. Then it scrolls to the maximum and sets one tree height smaller and one larger than the current one. Each time it asserts whole rows, a scrollbar value of 0, and the first code cell back at its original position.